When a terrain file is loaded, any adjustment made to what the script asked for is mixed into the same list as the plain notes about what was loaded. It goes only to the log. Values brought into range, heights clamped, or an over-stretched cell shape should be told to the user at once, and kept apart from the informational lines.

Right now ElevationTerrain has a single Notes vector. ElevationLoader::Load seeds it with request.Notes, passes it to BoundCellShape, and adds the lift line and the clamp line to it. So range corrections and the "what was loaded" description sit in one list, and the caller can only write them all to the log. Nothing separates "your request was changed" from "here is what you got". Filtering on the "-> " prefix would not help, because every line has it.

I'll split the struct into Corrections and Notes, both still "-> " lines. In Load, the request's notes, BoundCellShape's output and the clamp message go to Corrections. The raised/lowered lift line probably stays in Notes, since it describes what was done rather than a change to the request. The scene builder then writes each correction to both the log and stderr, and the notes to the log only. Every other reader of Notes needs a check. A test should load a raster with out-of-range crop values and extreme heights, then assert that those lines appear in Corrections and not in Notes.